Every test program in the suite carries its own copy of the same scaffolding. That includes a CWinApp subclass registered under "Mervale Software" with a per-program profile, registry wiping through RegDeleteTreeW, a log-capture helper that reads a temp file back, and a GDI+ startup environment. The copies have drifted apart: some pass FILE_SHARE_DELETE and some don't, and some delete the key twice. Consolidate this into shared test support, so that each test file declares only what is specific to it and behaves the same way as the others.

In this registry test file, the anonymous namespace defines a TestApplication deriving from CWinApp. Its constructor takes L"Zarnock", calls SetRegistryKey(L"Mervale Software") and points m_pszProfileName at kTestProfileName. ClearTestStore unlocks kTestRawKey, then calls RegDeleteTreeW and RegDeleteKeyW on HKEY_CURRENT_USER\kTestStoreKey. The file also implements CapturedLog. Its constructor makes a temp file, opens a log on it and installs it with SetAppLogMan. Its destructor tears that down, and Text() flushes the log and reads the file back with a raw CreateFileW/ReadFile loop. The clock and tick test files repeat the app class and a GdiplusSession, and the sound tests have their own TestLog.

I plan to replace the local class with a shared ProfileTestApp built from the profile name and, here, the app name L"Zarnock". It should own the registry path, so ClearTestStore becomes LockKey followed by g_testApp.ClearStore(). The shared ClearStore must fully delete the store key as the two calls did, which I still need to check. The LockKey call has to stay ahead of it, because a locked key would block deletion. Other tests probably lean on StorePath, which still builds from kTestStoreKey, so ProfileTestApp must resolve to the same "Software\Mervale Software\…" root. Otherwise StorePath and ClearStore would point at different keys.

The CapturedLog implementation comes out of this file. I need to confirm it now lives in shared support with the same interface, so existing callers of Text() still compile. It must keep flushing before reading and keep deleting its temp file. File handling elsewhere moves onto zntest helpers such as ReadBytes and UniqueTempPath. The tests to watch are the ones that clear the store and then read defaults, along with log-capture assertions. They should pass unchanged, which shows the shared app really targets the same key.